The compare window for all groups shows only figures computed from the group index. It cannot name each group by its column values or report per-group author figures, such as counts and spreads from author metadata. Comparisons should carry the same author figures the group panel shows, and the window should remember its state between openings.

In MainWindow::createWindow, the compare case builds the GroupIndex lazily from form3 and authors. It then hands createCompareWindow only the explorer, the group index, an export-header callback and a callback that reads lstNonStandardForms. Nothing about authors reaches the window. It has no author index, no metadata columns and no author metadata, so it cannot compute author-based figures for arbitrary groups. Elsewhere, group_figures is generalised to take any list of author entries, which can be null for an author without texts. There is also a group_metrics overload that takes a GroupIndex and gives each row its labels. The window needs the inputs to call these.

I pass the authors, metadataColumns_ and authorMetadata_ together in an AuthorFields bundle rather than as three loose arguments. I also pass applied_ and a pointer to compareMemory_, which lives in MainWindow so that state outlasts the window. createCompareWindow's signature probably has to change to match. A test should check that a row's labels match the group's column values, and that author figures equal those from the ten-group path for the same group.